The shared test helpers live in a namespace called `testcommon`. The prtview tests also define a `testing` namespace for their process runner, which shadows GoogleTest's own `testing` namespace. The names are inconsistent and easy to confuse. I want the shared helpers to sit under one clearly named namespace, `commontest`, that every suite refers to in the same way. The static-bitmap tests should also build paths and write files through the shared temporary-directory helper rather than through local path arithmetic and a fixture-local writer.

Right now the static-bitmap picture-warning test builds its expected paths with `(dir / "absent.bmp").string()` and `(dir / "panel.tvp").string()`. So `dir` is probably a plain filesystem path held by the fixture, and files get written through a fixture-level `Write`. It also records diagnostics with `testcommon::RecordingDiagnostics`. Other suites already use `dir.PathOf(...)` on a temp-directory helper. So this test is the odd one out, and it ties the expected message text to how the fixture happens to store its directory.

The namespace rename comes first. The header that declares `RecordingDiagnostics` moves from `testcommon` to `commontest`, and the `TempDir` users change with it. Every `testcommon::...` reference has to follow: the panel-diagnostics tests, the message-box tests, the diagnostics-listener tests, the panel search tree and the prtview check. In that last file I also move `ProcessResult`/`RunProcess` out of `testing` into `prtviewtest`, so nothing shares a namespace name with GoogleTest. Anything else still using the old names needs a search before I'm done.

In this test, the fixture's `dir` probably becomes the shared temp-directory helper. I then use `dir.PathOf` for the expected "cannot find" and "cannot read" messages and for the diagnostic's `file`, and `dir.Write` to create the junk and fine bitmaps. The no-such-folder case stays a bare relative string. Its expected message quotes the name as given, so it must not go through `PathOf`. The assertions themselves do not change: two warnings per file, line 5, element "pic", and the exact message including the "default picture is shown" suffix. I still need to check that `PathOf` produces the same string form the loader reports, or every message comparison will fail.